The main window's commands are hand-written one by one. Each menu item has its own click handler, and two separate lists pair actions, buttons and windows. Opened child windows are plain widgets, so other code can reach a window's search or fill its fields only loosely, by name. Command enabling is also one-sided: registering a window re-enables its command, but unregistering it does not disable the command again.

I want one description of every command that the menu, the buttons and the tests all share. Each command should run its checks before opening its window and its follow-up steps after. Child windows should expose typed entry points for search and for prefilling values. Closing a child and double-clicking its caption should behave the same from every path. The goal is that adding or changing a command is a single edit.

Today the main window header declares about twenty NxClick slots, and the constructor connects each action to its slot by hand. Most of those slots just forward to openChildCommand with a form name, or to runCommand with a runner name. The pairing of action, picture button and form lives in two anonymous arrays, kChildCommands and kRunnerCommands. FormFactory returns a bare QWidget, so FormOpen, FindForm and ChildForms all hand back QWidget. Anything that wants a child to run its search or take prefilled values has to poke at it untyped. UpdateCommandStates is documented only as re-enabling commands whose windows registered late, and nothing turns a command off when its window or runner goes away.

The root issue is that the knowledge of what a command does is spread across three places: the slot, the arrays and the connect calls. Several commands also need extra steps around the open. Those are a gate before it, such as a register or password check, and a step after it, such as running the child's search or preparing shop info. These steps live inside the individual slots and cannot be described in data. I will move the command description into a shared table returned by MainCommands() in Commands.h. Each entry carries its action, its optional button, its form or runner, and optional before and after steps. A single connectCommands wires both the menu and the buttons from it.

To make this work, the before and after steps become named member functions the table can point at. These are SimpleRegisterAllowed, DetailedRegisterAllowed, ClearSearchPanel, AssociationFormsInWindow and SaleMgPasswordConfirmed as gates that return false to stop. ShowRegisterPoints, PrepareShopInfo and RunChildSearch are the follow-ups that take the opened child. DetailedRegisterAllowed finds a balance that ShowRegisterPoints later displays, so I keep it in m_registerPoints, with -1 meaning nothing to show. N1, N6, N21, N24, N25 and N27 stay as the window's own commands, since they do not open a child. A public RunCommand(action) lets tests and other code run a command exactly as its menu item would.

Instead of adding more string-based lookups, I introduce a TChildForm base. It gives each child a virtual BtnSeekClick, PrepareValues keyed by control name, and CaptionPanel. Its closeEvent closes the tab frame, so closing frees the window and its tab. FormFactory, FormOpen, AddIcon, FindForm and ChildForms switch to TChildForm. Every registered window then has to derive from it, so the existing window factories probably need a look. ChildFormClose and PCaptionDblClick become public so that exit buttons and caption double-clicks share one path. NoticeWindowGeometry captures the notice window's placement as its comment describes: the client width, and the client height less the command bar and search panel plus 6, starting 18 px below the tab bar's top.

There are a few edge cases. A gate that says no must leave no window open and run no after-step. A runner-based command must enable and disable with its registration just like a form command. PrepareValues must skip names that have no matching control. A window without a search must accept BtnSeekClick harmlessly.

The tests should pin these behaviours down. The command table should match the window's actions and buttons. Each command should open its window, which is a data-driven case. A typed search should reach the child, observed through a counting BtnSeekClick override. Registering a runner should enable N19 and let it run, and unregistering it should disable N19 again. Pop-ups should show their own captions, and the notice window should take the client area as described.